Double-clicking a script in the scripts page opens it in the preview program, but the whole wizard freezes until that program exits. When the preview program is missing, the user gets only a terse "Execute Error!" box showing the program and a raw native path. The preview should open without blocking the wizard. If the viewer isn't installed, the message should say so plainly, suggest installing it (xdg-open comes with xdg-utils), and give the file path so the user can open it another way. File names in the list and in messages should also display readably.

Right now `OnDblclkList` builds a `QProcess`, starts `m_strPreviewProgram` with the native path, and then calls `waitForFinished(-1)`. That last call is the cause of the freeze: the dialog waits as long as the viewer stays open. The only failure check is `waitForStarted`, which cannot tell "program not found" from "program exists but can't be executed". So every failure ends up as the same message: the program name plus a quoted native path. That path comes from `QString::fromStdString(NativePath(path))`, which reads native bytes as if they were UTF-8.

I'll launch the viewer detached and read back an errno. A `QProcess::startDetached` would also stop the blocking, but it gives no clear way to separate ENOENT from other errors. A small `StartDetached` in sys that returns an errno does. On ENOENT I'll show the message naming the missing program, the xdg-utils hint, and the file. For any other nonzero error I'll keep the old "%1 \"%2\"" form. Both messages keep the "Execute Error!" caption and the Stop icon. For display, the path goes through `FromNativeBytes` and then `DisplayName`. The list's first column uses `DisplayName` as well, so undecodable names don't come out garbled. The bytes passed to the process stay exactly what `NativePath` gives.

The tests need updating. The double-click test can no longer assume the record file exists the moment the click returns. It has to wait for it, and the fake editor should write to a temp file and rename it so a half-written file is never read. A new case should cover a bare missing name, an absolute nonexistent path, and a non-executable file. The first two should produce the not-found text with the file path. The third should produce the command-line form. Each case should raise exactly one box.